Opening a link from the app on Windows can fail or do the wrong thing, because the request names a specific shell verb instead of letting the URL's registered handler run its default action. Links should open however the system is set up to open that scheme, and a missing handler should still come back as an error. The same UTF-8 to UTF-16 conversion is also copied into several Windows source files.

Right now `WindowsOs::open_url` widens the URL with a file-local `widen` and calls `ShellExecuteExW` with `lpVerb` set to `L"open"`. It uses `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and returns `last_error("no handler for the URL")` on failure. Naming "open" forces that exact verb. A scheme whose registration offers its action under a different or default verb probably won't match. Passing a null verb lets the shell pick the scheme's default action, which is what "open this link" means. I'll also set `lpParameters` and `lpDirectory` to null explicitly, so it is plain that the URL goes through unchanged with nothing extra. I'm keeping both mask flags and adding a comment on what they mean: NOASYNC returns once the shell has passed the URL on, not when the browser is up, and NO_UI makes a missing handler an error the caller sees.

The local `widen` is a copy of the same `MultiByteToWideChar` pattern that also sits in the HTTP client and, in its `narrow` form, in the Discord pipe code and the Winsock error text. I'll move all of them onto a shared `core/wide_text.h` so there is one version. Each of those files needs the include, and any file-local copies have to go. The shared helpers should be tested: empty input gives empty output, and non-ASCII text round-trips intact.